Files in a generated UDF image should carry each file's own modification time in their File Entries instead of one shared build timestamp. The test where files change size after planning must keep comparing two builds deterministically once per-file times are recorded.

The test FilesThatChangedSizeKeepTheirPlannedSectors writes s.bin, g.bin and z.bin, plans a PlannedBuild with a fixed timestamp of 1700000000, then rewrites s.bin and g.bin with shrunk and grown contents. When File Entries took their times only from that fixed build timestamp, the files' real mtimes did not matter. Once the File Entries carry each file's own time, which probably comes with the related change elsewhere, the mtimes left by WriteFile depend on when the test runs. The comparison between the two builds then probably stops being reproducible.

Rather than give the builder an override, I pin the inputs. Before planning, I set each of the three files' last_write_time to a default-constructed file_time_type, so every build sees the same time. That needs the filesystem header. I still need to check how the later rewrites of s.bin and g.bin affect their times, and whether the rest of the test keeps the two builds' times equal. The test should still show that files which changed size keep their planned sectors, with times fixed so nothing depends on the clock.